Several places recolour a shape picture by hand, each with its own copy of the same painting steps and a slightly different blend. The button's picture tint should come from one shared routine so every tinted icon is produced the same way and later fixes land everywhere.

Today `paintEvent` asks `picture` for a pixmap at the target size and `devicePixelRatio()`. It converts that to a premultiplied ARGB32 image and fills it with `tintColor_` using SourceAtop. It then scales the result into a centred rect, keeping proportions and never enlarging, and draws it with `drawImage`. The player controls, the play/stop icons, the drop icon and the catalogue do nearly the same thing. Some of them use SourceIn rather than SourceAtop. With a translucent colour such as `kControlsIcon`, which has an alpha of 235, the two blends can give different results. So the shared routine needs a way to pick the blend. The button keeps its SourceAtop default, and the player icons ask for the shape-through variant.

The button will take the tinted result as a `QPixmap`. `deviceIndependentSize()` still drives the placement. Drawing it needs `drawPixmap` with the whole pixmap as the source rect, so the high-DPI pixels map onto the logical rect. A test should check that opaque picture pixels come out in `tintColor_`, that transparent ones stay transparent, and that the pixmap keeps the size and ratio it was asked for.